The note window turns its argument fields into colours, a font size and a position with its own private code, separate from the note data layer. Its field names in error messages do not match the rest of the program: it says 「上端位置」 where the store says 「上端の位置」. It also checks the fore colour before the font size and position, so a message can name a later field than the first bad one. Errors come back through out-parameters, unlike the rest of the code. Every place should convert and report note fields the same way.

Right now `Form1::Form_Load` decodes the argument string and then does its own conversions. It has a local `Field` enum, a `fieldName` table with its own labels, and its own `toSingle` and `toColor`. It also has `colorFromNumber`, which reads red from the low byte. Failures go out through a `QString *error` out-parameter and come back as `LoadResult::Failed` through a `fail` lambda. The close-request listener reports the same way, with a `QString *` out-parameter. The store layer already returns `store::Result` and `store::Error`, so the note window is the odd one out. Its labels differ from the store's in wording: 「上端位置」 against 「上端の位置」, and 「左端位置」 against 「左端の位置」. So one bad field can be described two ways depending on which path catches it.

The cause is duplication. The field positions, labels and number rules live in two places, and they have drifted. The order has drifted too. `Form_Load` checks BackColor, then ForeColor, then FontSize and the geometry. A note with a bad font size and a bad fore colour therefore blames the fore colour, which comes later in the field order.

I'd rather move the conversion into the store, next to `DecodeNoteArgs`, as `convertNoteFields`. It takes the field list and returns a `Result<WindowNote>`, converting strictly in field order so the first bad field is the one named. Labels come from one store table through `noteFieldLabel`, with 付箋番号 for the id. I could keep the window's helpers and just fix their labels, but then the editor window and the store would still have their own copies. That editor window already uses a shared `colourFromRgbNumber`, so I'll move that into `platform/Colour.h` and have both forms use it. With this, `Form_Load` returns `store::Result<LoadResult>`, and `NoNote` and `Loaded` are the values it returns on success.

Edge cases to keep. An empty argument still gives `NoNote`, and so does a decode that yields no fields. A decode error becomes an `Error`. Colours are rounded half to even. Today that uses `std::nearbyint` on a double and then compares it against the `qint32` limits. In the store I'll reject non-finite values and anything past 1e18 as "not a number" before rounding to a 64-bit value. That keeps the conversion defined, and the too-large message still applies past the 32-bit range. Single-precision fields still reject anything whose magnitude exceeds `float` max. A font size of zero or less still leaves the label's font size alone, and width and height are still clamped to 0 to 1e8 before sizing.

Other work follows from this. `m_fields` goes away and only `m_noteId` is kept from the note. I need to check the header and any other members that read `m_fields`. `CloseRequest::listen` has to return a `store::Status`. Whoever calls `Form_Load`, probably the startup code or the new desktop object, has to read the result as a `Result` instead of passing an error string. The cleanup on a failed listen or a failed append stays as it is: delete `m_closeRequests`, clear it, and remove the event filter.

Tests should pin down several things. The order: a bad font size together with a bad fore colour must name the font size. The exact message text with the shared labels and the field's 1-based position. Rounding: 2.5 goes to 2, 3.5 to 4, and -0.5 to 0. A value just past `qint32` max after rounding must give the too-large message, while 1e19 and infinity give the not-a-number message. Through `Form_Load`, a decode failure must surface as an `Error` and not as a partly applied window.